The status JSON the web page polls reports links, caster and module state and the alarm text, but says nothing about the GNSS receiver or about recording. An operator cannot tell from it whether there is a fix, what kind it is, whether the position is stale, which satellites are in view or used, or how the fix has held over the last hour. Nor can they tell whether recording is running, which file it writes, how large that file is or how much space is free. The status body should carry a "receiver" member and a "recording" member that give this, worked out relative to the request time.

`build_status_json(now_ms)` creates a `Json` writer and fills it through `links_part`, `caster_part` and `module_part`, then adds the alarm text. `Json` is a small class private to this file. It tracks separators after keys and between elements. `str()` stops at the field's size and escapes quotes, backslashes, control bytes and bytes past ASCII as `\u00xx`. The receiver and recording sections are large: fix naming per quality, stale checks, per-system satellite lists, fix history and the recording counters. Putting all of that in this file would swamp the route code, so I want those builders in their own source. They need the same writer.

Because of that I am moving `Json` into its own header, `status_json.h`, rather than copying it. Two escaping routines would drift apart, and the bounded, escaped `str()` matters just as much for receiver and recording text, for example the recording file path. Every member is defined inside the class, so it is implicitly inline and fine to include from several sources. The header must bring in `<string>`, `<cstring>` and `<cstdio>` itself, because it uses `strnlen`, `strlen` and `snprintf`. In the route I then add two calls after `module_part`, each taking `j` and `now_ms`. The alarm text still comes last. The new parts need the request time because staleness, ages and the hour window are all relative to it.

The receiver part has several edge cases:
- When there has never been a position, `position_age_ms` is null and the position reads as stale with fix "none".
- Staleness is a strict greater-than against `kPositionStaleMs`: exactly at the limit is still fresh, one millisecond past it is stale.
- Qualities map to the names none, single, dgnss, fixed and float. Unknown values read as none, and the raw `quality` is still given.
- A system whose view report is older than `kSkyStaleMs` drops out of both `systems` and `satellites`.
- A missing azimuth or SNR (`kSatNotGiven`) becomes JSON null.
- A satellite is only "used" while the GSA data is current.
- Fix history is emitted oldest first as from/to ages, dropping segments that ended more than an hour ago.
- Recording reports "on" only while data keeps arriving.

Tests should pin each of these through `member()` on the built body: the exact stale boundary, the per-quality names, the exact satellite and system arrays, the history ages, and recording off by default but on with file, size and free space once writes are counted. I also still need to check where the receiver and recording state structures are declared, so the new source includes the right headers.